The driver options block has a fixed 256-byte layout and version, but there is no shared way to fill it with defaults, check its version, repair a stale block, or load it from the "DriverOptionBinary" entry of a settings text. Callers need this so they all handle saved options consistently.

The header already fixes the block layout. A static_assert pins bypassTray at offset 8, and constants set version 20, a 256-byte size, and 200 bytes carried by the "DriverOptionBinary" text. Nothing here offers operations on the block, so each caller probably rolls its own. I want four small entry points: defaults, a version check, a reset-if-invalid, and a text reader. The defaults touch only bytes 0..8, which is the range up to and including bypassTray: version 20, copies 1, everything else zero. I leave bytes 9..255 alone rather than zeroing the whole block, so the documented contract has to say so explicitly. Validation goes only by the layout version. A valid block is left untouched rather than always rewritten.

The reader is where the edge cases live, so its comment has to be precise. If the key is absent, it returns false and does not touch the block. Otherwise it writes into bytes 0..199 only, never past kOptionsTextBytes. A value shorter than 400 hex digits fills only the completed byte pairs, and a trailing lone digit still counts as a pair. Tests should pin each of these: the absent key, a short value, an odd digit count, no writes beyond byte 199, and defaults that leave bytes 9..255 unchanged. The definitions still need to be written in the matching source file.